When a sale is returned, the refund plan asks the register to check each marking code as it walks the receipt's lines. If a later line then gets the whole receipt refused, for example one goods at two prices or marked goods sold by weight, the register has already checked and accepted codes for a return that never happens. Nothing should reach the register until the receipt is known to be returnable. Separately, a tobacco pack sold without its code should go back as an uncoded excise item, and tag 1212 should claim a code only for lines that actually have one.

Today `buildRefundPlan` uses a `carryMarking` lambda per line. For a marked line it calls `markedCheck` right away with the base marking entry and appends whatever comes back to `plan.markedItems`. It returns `MarkingRefused` if the check declines. The other refusals come from lines processed after that point, such as a price conflict on a repeated goods or a weighed marked line. So a receipt whose first line is coded tobacco and whose later lines conflict has its code checked before the refusal arrives. The register then holds an accepted code with no refund behind it.

I want to defer the checks. While walking the lines I record each marked line with the index its entry takes in `markedItems`, and I append the unchecked base entry as a placeholder. Only after every line has passed do I run `markedCheck` over the recorded pairs. Each result replaces its placeholder, and a declined code still yields `MarkingRefused` naming that line. Keeping the index means the order of entries is unchanged, and uncoded entries stay where they fall. I considered undoing an accepted code on the register after a refusal, but that would need a second round-trip that can itself fail. Refusing first is simpler and cannot leave anything behind.

For the uncoded pack, the stored good type of 30 has to survive into the line's subject, and the abbreviation lookup should treat 30 like 31 as excise goods. Then the uncoded line reports "30" and the coded shoe line reports "33". The test sets `goodType` on the pack and asserts both subjects. While in that builder I also mean to carry the tobacco stock unit (pack or block) in the entry's last field, so the return moves back what the sale moved.

In `RefusalsNameTheFaultyLine` I add a counting check that increments on every call and accepts. Two new cases put a coded tobacco line before a two-price bread and before a weighed marked cheese, and they expect `PriceConflict` and `WeighedMarked` naming the faulty line. After each case, the count must still be zero. The existing cases, including a refusing check, keep their expectations. The count only rises when the counting check is called, so the same assertion holds for them too.